The Qt main form and the Win32 main window each keep their own copy of the window-size constants and each work out the clamped client and table heights themselves. The copies can drift apart. Both front ends should share one set of numbers and one height rule, so they stay in step.

Right now the Qt form's header declares kClientWidth, kClassicFrameHeight, kTopBoxHeight, kBottomBoxHeight, kStatusBarHeight, kTableWidth and kMaxWindowHeight. The Win32 window repeats the same values in an anonymous namespace, along with kInitialClientHeight and kInitialTableHeight, which the Qt source also defines privately. Both showHeights functions do the same steps. They cap the outer height at kMaxWindowHeight and subtract the 23-pixel classic frame to get the client height. They subtract the top box, bottom box and status bar to get the room left, then clamp the table height to between 0 and that room. Two copies of this rule can drift apart.

I am moving the constants and the rule into mainwin/window_layout.h, which both front ends include. A windowHeights call returns the outer, client and table heights. Qt keeps outer in outerHeight_, and Win32 keeps table in tableHeight_. A test should pin down several cases. An outer height above 32767 is capped. A table height larger than the room is cut to the room. The table height never goes below zero. An unclamped load keeps its own table height.